PIT-11 reports stop at the 2018 form: every year from 2019 on is printed on the 2018 layout. That layout no longer matches the official forms. The 2019 form gains a cost cell in row 2 and changes the rows for copyright costs, and later years move the rows again. The 2019, 2020, 2021 and 2022 PIT-11 forms should be available and picked by tax year. Each should demand the same payer, preparer and tax-year fields as the earlier PIT-11 forms.

Today this builder registers rapPIT1115 and rapPIT1118 in the group added with 7. It also places them, along with rapPIT8B03, rapPIT1111, rapPIT1113 and rapPIT1114, in the group that requires the platnik fields plus txtRok. The year selector falls through to rapPIT1118 for any later year, so no other object exists to register. I am adding rapPIT1119, rapPIT1120, rapPIT1121 and rapPIT1122, and each must appear here. Otherwise the required-field check would not know them, and a form could print without the payer block or tax year. The 2019–2021 forms join the group of 7 next to rapPIT1118. rapPIT1122 gets its own entry with 8. It is the only PIT-11 with four pages instead of three, and the number probably tracks the form's size or layout, though I should confirm what that argument means before settling on 8. All four new objects take only txtRok for the period, like the other yearly PIT-11s, not the from/to date fields.

Other places must change with this. The selector needs explicit cases for 2018 through 2021, with 2022 and later as the default. The list that fills RapFieldsTable needs the new names. The per-object row tables need new entries, since rows change in 2019, 2021 and 2022. Tests should check that each year maps to its object, that a far-future year such as 2030 lands on rapPIT1122, and that each new object requires the payer block and txtRok.